In the operator edit dialog, the code, name and note boxes cap input at fixed lengths of 10, 20 and 255 characters. Those numbers are typed into the dialog and may not match how wide the ZlUserInfo columns really are. A value can then be cut short in the box, or it can be longer than the column will store. The boxes should accept exactly what their columns can hold. The dialog also runs its own SQL to read an operator, so the reading logic lives inside the form instead of being shared with the operator list.

Today the dialog builds every text box through the `lineEdit` helper, which takes a hard-coded maximum. Code gets 10, name gets 20, the two password boxes get 20 each, and the note and answer boxes get 255. In edit mode the constructor runs its own SELECT of UserCode, UserName, UseState and UserNote from ZlUserInfo. It trims each value, treats UseState == 1 as "in use", and shows "没有此用户信息。" when no row comes back.

The real problem is that these limits are guesses. If the database column is wider, users can't type what it can hold. If it is narrower, the save probably fails or truncates. The sibling forms are moving to `limitToColumn` from columnlimit.h, which sizes a QLineEdit from the named table and column. I'll use the same here. I'll add a local `columnEdit` helper next to `lineEdit` and bind edtCode, edtName and edtNote to UserCode, UserName and UserNote.

The password boxes and edtDaan stay on fixed lengths. It is unclear whether they map straight onto a stored column as typed, so I won't bind them. The helper's comment says it is for a box "stored as typed" to make that limit explicit.

For loading, I'll call `UserManager::load(m_dm, code)` and get back an optional `StoredOperator` with code, name, inUse and note. The list form already takes its SQL from `UserManager::listSql()`. Reading through the same module keeps the UseState meaning in one place. The empty optional takes the place of the `q.next()` check, so the no-user warning and `m_ready = false` stay as they are. The LtError catch stays too, so load still needs to throw LtError on database failure.

UserManager needs a look before I rely on it. The old code trimmed every value and looked up `code.trimmed()`. If `load` doesn't trim both the lookup key and the returned fields, padded CHAR columns will show up with trailing spaces, or the lookup will miss.

Tests should pin down three things:
- the maxLength of edtCode, edtName and edtNote after construction equals the column widths that `limitToColumn` reports;
- loading an existing operator fills the fields trimmed and sets the state combo to index 0 only for UseState 1;
- a missing code leaves the dialog not ready.